Today, getting a Kestrel keyboard to work for a normal user on Linux means writing the udev rule by hand. The user has to dig the USB identifiers out of the package and get the file syntax right. Only then can the updater open the device without root. kestrel-pack already knows how to read the package appended to a file, so it should also be able to print a ready-to-install udev rule file for that package's keyboard. The user can then drop it into /etc/udev/rules.d. This should be a fourth stand-alone mode, next to packing, listing and writing the demo inputs.

The tool's entry point has three exclusive modes. Packing is implied by any of --manifest, --append, --output or --replace. --list reads the package at the end of a file and prints it. --demo-images writes demo inputs into a directory. ParseArgs maps each path-taking flag to an optional path in Options through a chained ternary. main counts how many modes are active and rejects anything other than exactly one, printing the usage text. Nothing turns a package into a udev rule, even though the listing path already reads the package's contents, which probably include the keyboard's identifiers.

I want a new path-taking flag, --udev-rules FILE. It behaves like --list: it takes a file with a package at its end and writes to stdout, with errors going to stderr. I'll put the real work in a separate kpack::PrintUdevRules with the same shape as kpack::ListPackage, taking a path and an output and error stream and returning an exit code, in its own UdevRules.h. Keeping the rule generation out of main keeps main a thin dispatcher and lets the generator be tested against string streams. I could have made it a sub-option of --list, but a rules file needs clean stdout that redirects straight into /etc/udev/rules.d. Mixing it with the listing output would spoil that.

In main the new option joins the mode count, so combining it with --list or a pack flag fails with exit code 2. The "give exactly one of" message and kUsage both need to name it. The usage text should say where the output goes and suggest the 70-kestrel-<name>.rules filename, since it has to sort before udev's uaccess handling. The header comment at the top of the file also changes to mention the new mode. The parser's existing handling of a missing argument after a path flag presumably covers the new flag too, but that deserves a look.

For tests, I want to pin down that --udev-rules combined with --list is rejected with exit code 2. I also want to check that a file with no package at its end makes PrintUdevRules report an error on stderr and return nonzero while leaving stdout empty. Finally, a valid package should yield rules that match its vendor and product IDs.